Tooltips that show lesson data, such as cut-off captions, dictation answers, word-selection answers, grid cells and lesson titles, misbehave when the text looks like markup. Qt may render "<b>…</b>" as bold, drop "<n.>" entirely, or load an image from an "<img>" tag. Tooltips should always show the data exactly as written.

In TkznLabelEdit::PlaceLabel, the caption label's tooltip is set to the raw m_caption whenever the elided text differs from the caption. Qt decides for itself whether a tooltip is rich text, so a meaning like "名词 <n.>" or text containing "<img src=…>" is treated as HTML. The tag vanishes or an image loads. The same raw-text pattern appears wherever data reaches a tooltip: the dictation edits, the word-select label, the page grid delegate and the book form's lesson title.

I want one helper in controls that escapes the text and wraps it in markup that Qt::mightBeRichText recognises. Then Qt renders our HTML rather than guessing, and newlines survive. Escaping alone would not do this, because escaped text that Qt takes as plain would display the entities literally. An empty string must stay empty so no tooltip appears. Every call site uses the helper, and the existing tooltip tests compare against it. A new test checks that markup-like samples, "&", quotes and a line break round-trip through QTextDocument::toPlainText unchanged, and that the output never contains a raw "<img" or "<b>".